Gapless playback between tracks is not reliable, and multichannel output is where it fails. While the feeder is still filling queues, the output can see one channel's data, or one channel's end of track, before the others get theirs, so channels can cross into the next track out of step. When the loader finishes a track at the moment the feeder checks it, the last block of that track can be lost.

The player also gets no signal when a slot has been fed in full. Because of that it cannot prepare the track after next while the current one is still playing. Finally, there is no way to throw away only what was queued after the current track's end, for example when the upcoming track changes, without also cutting off the track that is playing. All of this needs fixing so that track changes stay seamless.

Right now `PushChunks` works one channel at a time. For each channel it waits until that channel's queue is below `kMaxQueuedChunks`, then pushes that channel's chunk and any end marker. If channel 1's queue is full, channel 0 has already received its words and possibly its end marker while channel 1 is still waiting. The buffer switch fills each channel from its own queue, and with the gapless join it can move on to the next slot as soon as it meets an end marker. So the two channels can disagree about where the track ends.

I want the push to be one step under `queueLock_`. It should check that every channel from 0 up to `channels` has room, then push all the chunks and markers together, or push none and wait on `feederWake_`. Since all channels then grow in lockstep, `primed_` can be decided from queue 0 alone. Refilling `chunks[channel]` from `chunkPool_` can happen outside the loop.

I also considered leaving the push as it is and making the buffer switch tolerate skew. The output side probably already limits each fill to the smallest queue depth across channels. But an end marker reaching one channel early would still let that channel jump slots ahead of the others. Making the producer atomic is the simpler guarantee.

The next need is a tail flush, meaning a drop of everything queued after the end marker while the track up to that marker stays. `RequestFlush` gets an `afterTrackEnd` argument that sets a separate `tailFlushRequest` on the slot. Probably each `ChunkQueue` then needs a `DropAfterEndMarker`. `ServeFlushRequests` handles tail requests before the full ones. If the flagged slot is the one being fed, the feeder moves to the other slot, clears `formatLoaded`, and reports the fed slot as flushed so that `filled` and `decoded` get reset. It then clears the flag under `flushMutex_` and notifies. A push blocked on a full queue must also give up when a tail flush arrives. At shutdown, both flags have to be cleared so that no waiter hangs.

The lost last block comes from the order of two checks. The feeder currently pops, gets zero frames, and only then reads `SlotState`. The loader pushes its last block first and marks the slot complete afterwards, so the feeder can see an empty pop followed by a complete state, with the block having arrived in between. Reading the state before the pop closes that gap. If the slot was complete before the pop, an empty pop really does mean the end of the track.

When streaming and a slot has been fed in full, the feeder already sets that slot idle. Now it should also post `WM_PLAYER_SLOT_FED` with the slot index, which needs the `PlayerMessages` include, so the player can load the track after next into it. The player-side handling of that message still needs a look. Tests should cover three things. First, with one channel's queue full, no channel gets a chunk or an end marker until all of them can. Second, a tail flush keeps everything up to the end marker and drops the rest, and switches the fed slot when that slot was flagged. Third, a block pushed just before the slot is marked complete is still played.